Reads through an index today fetch the whole key range in one go, so a range that covers most of a table reads every matching entry before the query can decide a full scan would be cheaper. The database behind the executor should be able to hand out an index's entries a bounded piece at a time, ascending from a given entry or descending before one, so that ordered reads stay cheap.

Right now ExecutorDatabase offers index_range, which builds a storage::BTree on the root page and returns every RowLocation with a key between low and high. The SelectDatabase interface now declares piecewise reads, index_entries_from and index_entries_before, with default bodies that return an error. The storage tree now has scan_from, which takes a start LeafEntry, a high key and a limit, and scan_back, which returns a BackPiece whose entries run descending before an end entry down to low. What is missing is the executor database's implementation. Each method should build the tree the same way index_range does, turn the IndexEntry (key plus page_id and slot) into a LeafEntry, call the tree, and map each result back into an IndexEntry. I drop scan_back's next_end, because the interface returns only entries and the caller resumes from the last one it gets.

ordered_index_reads still returns false by default. This class probably needs to override it to return true, or callers will never take the new path; I have to check that. Tests should check that a call returns at most limit entries, that it respects high and low, that a piece shorter than limit means nothing is left, and that resuming from after(last) neither skips nor repeats an entry when many entries share one key.